"Speichern unter..." writes over a plan file even when another program has it open and locked, and even when someone else has changed it since it was loaded. It should warn the way opening does. The user is told who holds the file and since when, and chooses to save anyway, pick another name, or cancel. Saving onto the file already open should ask the same changed-file question that "Speichern" asks.

Today Planspeichernunter1Click takes a name from datei_speichern, calls speichern_unter on it, then Planschutz::gespeichert. That call takes a new lock only if the path differs or no lock is held, and it always clears schreibgeschuetzt_. Nothing checks a foreign lock before writing. I'll declare plan_zum_speichern_sperren next to plan_sperren and return an Antwort. `ja` means save, which takes the lock over if another program holds it. `nein` means ask for a name again, so the handler loops. `abbrechen` returns without writing. When the chosen path equals dokument.dateiname(), the handler first runs the same unveraendert/datei_fremd_geaendert check that "Speichern" uses.

The lock is taken before writing and handed to gespeichert. A lock that holds nothing is still taken there. Where our existing lock already covers the path, the new one is let go so our own lock file is not lost. If writing throws, sperre_verwerfen lets the unused lock go only where it is the one we hold for the open plan. A read-only plan now stays read-only unless a lock is actually held. Tests should cover both save commands against a file changed behind our back, plus each of the three answers against a live foreign lock.